The dictionary store converts system errors into Windows error codes through a private table that disagrees with the platform's errno-to-Windows conversion. The same failure can yield different codes depending on which layer reports it. The platform table is also too coarse: a read-only filesystem reads as "access denied", a file that is too large reads as "invalid parameter", and an I/O error reads as a generic failure. There should be one consistent conversion with precise codes. The store must keep its own dictionary codes for missing or existing dictionaries, full disk and out of memory.

Right now `FromErrno` keeps its own switch. It maps ENOENT, EEXIST, ENOSPC/EDQUOT and ENOMEM to the store's codes and hand-picks Win32 numbers for about a dozen other errnos. Everything else falls to ERROR_GEN_FAILURE. `platform::Win32ErrorFromErrno` already does the general job but disagrees on three points: EROFS becomes access denied, EFBIG becomes invalid parameter, and EIO becomes gen failure, where the store uses 19, 223 and 1117. The store's table also misses cases the platform handles, such as EISDIR, EBADF, EINVAL and EWOULDBLOCK, so those come out as gen failure here only.

Keeping the store's table and patching it would leave two tables to drift apart again. Instead I keep only the cases that mean something for a dictionary: missing, exists, disk full and out of memory. The default wraps the platform result as 0x80070000 | code. I also move the platform mappings to the more precise codes: ERROR_WRITE_PROTECT for EROFS, ERROR_FILE_TOO_LARGE for EFBIG and ERROR_IO_DEVICE for EIO. Those codes are better for every caller, not just the store. ELOOP, which the store mapped to 1921, and ETXTBSY need a look to see what the platform returns for them. errno 0 would become 0x80070000, a failing HRESULT, so I should check that callers never pass 0.

The errno mapping test in the platform needs its EROFS and EIO expectations changed to 19 and 1117. It should add EFBIG→223 and an unmapped errno like EXDEV falling to 31. Other platform callers that compared against the old codes for these three errnos probably need checking too.